When a variable window is brought up inside the MDI area, the area's cascade can leave it partly past the right or bottom edge, so part of it is cut off. It should come back inside the visible area as far as it fits. Also, in windows with a fuzzifier, the membership scale squeezes the fuzzifier, which should keep its proportional width.

Today `Mostrar()` restores the frame, raises it and, when it is a `QMdiSubWindow` inside an area, only makes it the active subwindow. Wherever the cascade placed it stays. I clamp its geometry against the area viewport's rect: left becomes the larger of 0 and the smaller of its current left and viewport width minus window width, and top the same way. If the window is bigger than the viewport, the max with 0 wins and it sits at the origin with its top-left corner visible, which is the right priority. I clamp against the viewport and not the area, because the viewport is the space subwindows actually use. I do it before setting the active subwindow.

In `Colocar()`, the tree width comes from fixed fractions of `Wt`. They do not budget for the membership scale beside the fuzzifier, so when `PBoxDifusor` exists the fuzzifier loses width. I compute the overshoot as the sum of margins, tree, `Pixeles(70)`, `escala` and the fuzzifier share, minus `W`. If it is positive, the tree gives it up, but never below half its width. The existing clamp to `W - 2 * kMargen` still follows. A test should check that a subwindow positioned off the edge ends up inside the viewport after `Mostrar()`, and that the fuzzifier keeps its proportional width when the tree has room to shrink.